The program needs a version dialog that shows its name and version line in the same blue-to-fuchsia gradient style as the name label in the main window. Today that style is applied by hand to the one main-window label, so any other gradient label built from a layout comes out unstyled.

Two existing faults should be fixed at the same time. Radio buttons do not behave as normal exclusive groups. The editable face-name box can complete a typed name inline, so it shows a face the markup does not actually use.

The shared control factory builds every widget from a ControlLayout. Today it makes a plain GradientLabel and only sets its caption. MainWindow::createControls then looks up the WindowPart::Name label and sets everything else: the fromCp932 decoder, start colour 0xFF0000, end colour 0xFF00FF, a white background, transparency and auto-size. The new version dialog's layout has two gradient labels, the name and a version line whose caption comes from the build. I could copy that styling into the version dialog's code, but every gradient label in the program is meant to look the same. So the factory should apply the styling itself, and the block in MainWindow goes away along with its gradient_label include. The colour values stay as they are. They presumably follow the platform's byte order, which is why 0xFF0000 reads as blue, and I'll note that intent beside them.

Radio buttons are currently created with setAutoExclusive(false), because the model keeps groups exclusive and a loaded file may leave a group empty. That costs the buttons their ordinary group behaviour for the user. Instead, after all widgets exist, I'll collect the distinct parents of the radio buttons (the client when the parent name is empty, otherwise the named child) and attach one RadioGroup to each. MainWindow::showModelState currently uses a QSignalBlocker plus setChecked. It and SettingsDialog::showDraft will instead go through RadioGroup::of(button)->setChecked, so the group can show a checked or entirely empty state. A set removes duplicate parents. One thing I still need to check is whether findChild can return null for a misnamed parent.

For the face-name combo, I'll call setCompleter(nullptr). The box then holds exactly what was typed or chosen, and never an inline completion that differs from the markup.

Tests should pin down several things. A gradient label built from any layout gets the decoder, the colours, transparency and auto-size. Radio groups can be set empty and set exclusive from the model without emitting user signals. Typing a prefix of a face name leaves the combo text unchanged.